When the program starts without usable deployment settings, it cannot say why. A provisioning.json that is missing looks the same as one that is present but unusable: empty, not JSON, a JSON array, a folder in the file's place, or missing required keys. In every case the start-up ends the same way. Support and users need to know which of these happened, and the reason the settings loader gave, so they can tell "deploy the file" apart from "fix the file." The tests for loading the deployed settings should cover this difference.

Today `ProvisioningSettings::loadDeployed()` searches two paths in order. The first is `provisioning.json` in the app data folder and the second is the same name beside the executable. It returns a failed `Result` when neither gives usable settings. The caller only gets success or failure, plus the failure's text. A run with no file and a run with a broken file in the data folder cannot be told apart, although they call for different fixes: one needs the deployment to put the file in place, the other needs someone to correct what is already there.

I want `loadDeployed` to report whether a file was found at all. It does this through an optional out-parameter, `bool* found`, and the `Result` stays as it is. I chose an out-parameter over a richer error type so that callers that don't care keep their call unchanged. Deciding from the message wording would be fragile, so I don't want that either. For the start-up path I also want a place to keep what happened. The program notes the reason and whether a file existed when it starts, and the startup service reads that later to word its report. So I'm adding static `setUnavailableReason(reason, fileFound)`, `unavailableReason()` and `unavailableFileFound()`. When `fileFound` is not passed it should mean false. Passing an empty reason clears the state, which is what tests need so they don't leak it into each other.

The edge cases are the different ways a file can be unusable. An empty file, text that is not JSON, a JSON array instead of an object, a directory named provisioning.json, and an object missing required keys should all count as "found" and still fail. The directory case needs care, because existence checks differ from open checks. A folder at that path exists but can't be read as a file, and it has to count as found rather than falling through to "none exists." The keys-missing case checks that validation failures also keep `found` true.

In the test I'll first check that the search order is unchanged. Then a load with nothing there must fail and clear `found`. For each unusable kind, I set `found` to false beforehand and expect the load to fail while setting it true. Between cases I remove whatever sits at the first path, whether file or folder. The successful load of the complete example must also set `found`. A separate small test pins down that the reason and the found flag are kept: it sets both, reads them back, resets with the one-argument form, checks that found becomes false, and finally clears the state.

Beyond this file, the startup service needs to use the noted reason. It should say that no service configuration is present, or that it cannot be used and why, and that a manual configuration works without it. The application's start-up code probably needs to call `setUnavailableReason` with the loader's outcome. That wiring still needs a look.